The CAN channel keeps its own private received-message queue and read: its own message record with a fixed 12-byte data array, a mutex, condition variable, drop counter, waiter count and closed flag. The ISO 15765, J1939 and ISO 9141 channels already share CReceivedMessages, so the wait, wake, bound, clear and close logic exists twice and can drift apart. The CAN channel should use the shared queue. Its observable behaviour must stay the same: the count and status its PassThruReadMsgs reports, dropping the oldest message when full, and how it logs those drops.

Today CESP32_S3_CAN declares its own RxMessage with dataSize and a 12-byte array. It pushes frames and loopback echoes through PushReceivedLocked under m_rxMutex, which drops the oldest message when the queue is full. After pushing echoes in ProcessCommand it notifies m_rxCond only when m_rxWaiters is non-zero. ClearReceived empties the deque for CLEAR_RX_BUFFER, and Shutdown sets m_bClosed and wakes everyone. That is the same shape as CReceivedMessages, so I want one implementation of the lost-wakeup-sensitive waiting rather than two.

The shared read does not match CAN exactly, which is probably why CAN never used it. The CAN read reports W plus whatever is still queued once all W are handed over, so W = 0 takes nothing and just counts the queue. It also returns ERR_TIMEOUT whenever T is not 0 and fewer than W went out, even when a Close ended the wait. Rather than bend kAll, I add a third wake rule for exactly these semantics and have the CAN read use it. CAN's drop logging (the first drop and every thousandth) also differs from the shared default, which logs the first drop of a run. So the queue gets a drop report called for every drop, with the total and a first-of-run flag, run outside its lock. CAN passes a lambda into a static LogReceiveDrop.

RxMessage becomes an alias for CReceivedMessages::Message, so the echo builder fills data with a string assign instead of memcpy plus dataSize. Echoes go in through PushAll as one batch, Shutdown calls Close, and CLEAR_RX_BUFFER calls Clear. The constructor builds m_received with kMaxReceived. The read path in PassThruReadMsgs still needs a look to route it through the new rule.

Tests should pin the counting rule in the read-rule table: enough queued counts the rest, W = 0 counts the queue, empty and fewer-than-W with no wait, partial after time-out giving ERR_TIMEOUT, and woken when enough arrive. A separate test should check that every drop reaches the report with the running total, that only the first of a run is flagged, and that a batch counts as one push.